Verify should catch a job whose recorded window digests have been altered for parts of the disk that job never wrote. Those windows are inherited from the parent job unchanged. Today verify checks a job's windows against the chain and its root, but never compares untouched windows with what the parent recorded. An edited manifest can therefore disagree with its parent about inherited data and go unreported. Any such mismatch should be reported with the job, disk, window number, byte range, and both digests, so a flipped byte anywhere in a chain or its manifests can be located.

Here is what `VerifyDisk` does now. It checks the stored image against `dataSha256` and adds the job's extent bytes to `bytesChecked`. It then builds a `ChainReader`. If the disk has a windowed digest, it runs `VerifyWindows`, which reports a damaged window and checks that the recorded windows make up the recorded root. Otherwise it falls back to `VerifyWholeDisk`. Every one of these checks looks only at the job itself. Nothing relates a job's recorded window digests to the digests its parent recorded. Yet every window the job did not touch must, by construction, equal the parent's. If a recorded digest differs from the parent's on such a window, the record was changed after the job was written, and I want that named.

I'll add a separate pass that runs after `VerifyWindows` whenever a digest exists. I'm not folding it into the window reading: that pass concerns the chain's bytes, while this one compares two manifests, and the two produce different messages. The new pass first looks up the parent through `disk.parentJob` and `store.job`. A missing parent is already a chain problem, so I skip silently rather than double-report. I match the parent's disk by name. I only compare when the parent's disk has a digest and the same `imageBytes`. After a resize, window numbering and the last window's extent no longer line up, so there is nothing sound to compare.

The set of windows to examine is the union of the windows listed in either record, collected in a `std::set`. That way a window erased from one list is still caught: the unlisted side reads back as whatever `windowDigest` gives for a window with no entry. I skip windows that the job's own extents touch, using `TouchedWindows` on the job's extents, which I probably can binary-search because it comes back sorted. Each mismatch is reported with the window's byte range from `recorded.window(w)`, its last byte being `end() - 1`, the job's digest, and the parent's job id and digest.

The extent-length summing in this file, `StoredBytes`, duplicates the helper that two other places also define. That helper becomes an inline `TotalBytes` next to `Extent`, so I drop the local copy and use it here. The includes need `<optional>` and `<set>`.

Tests should pin down several cases. Erasing window 0 from a job's list now yields two problems: the root mismatch plus the lost window, since the parent still lists it. Replacing only the root still yields exactly one problem. Across a four-job chain with varied extents, including one at the disk's end, flipping a byte in any stored extent, or in any manifest's window digest, must be named with the job, disk 0, the window, and its exact byte range, clipped at the disk size for the last window.